The shared helpers that the plughost checks lean on sit loose in the check directory next to the checks themselves, under a name that says little. They should be grouped in their own place with a clearer name, so that helpers and checks are easy to tell apart.

This check, InstanceLife, includes FrameBench.h and Registry.h straight from the check directory. On every cycle it builds a FrameBench and calls Create with the module identity and a size. That size comes from kSizes, picked at random from level 6. The helper is moving into a rig subdirectory and taking the name DrawingRig, and its header goes with it. So for this file the work is mechanical: both include paths and the type name have to follow. The calls it makes, Create and the error string passed back through context.Fail, keep their form here.

I keep the local variable named bench. Renaming it in every check would add noise for no gain. The move also touches other checks, and the wider rename reaches MakeBench and BenchShape. Whatever else still uses the old names or paths needs a look, because one leftover include will break the build. There is no behaviour change to test. A full build and a run of the check suite should be enough to show nothing moved, and should report the same outcomes as before at each level.